The helper that turns an OS error number into readable text exists in several near-identical private copies, one in the audit sink and one in the Python binding. The server's resolver also formats such errors. There should be one shared formatter so these messages stay identical and a single place owns the wording.

In this file, `resolve` handles a failed `getaddrinfo` by calling `os_error_text(errno)` when the code is `EAI_SYSTEM` and `gai_strerror(rc)` otherwise. The audit sink and the binding each keep a private `os_error_text` in an anonymous namespace or local scope. Each builds `strerror(err)` followed by " (os error N)". The audit file also has its own `u128_text`. Where this file's copy lives still needs a look. I am moving the formatting into `base/text.h` under `text::`, next to `is_blank` and `valid_utf8`, and adding a general `decimal_text` there. That is better than keeping per-file copies that could drift apart.

Here that means including `base/text.h` and calling `text::os_error_text`. The `gai_strerror` branch and the "failed to lookup address information: " prefix stay as they are. Any leftover local definition in this file, and a `<cstring>` include that only it needed, should go. A test should pin the exact text for a known errno, "<strerror> (os error N)", and check that `decimal_text` renders 0 and large 128-bit values correctly.